While an export holds all floating-point exceptions masked, the host's log callback can still run its own code. If that code unmasks division by zero, or changes x87 precision or SSE rounding, the rest of the export runs with those settings. The library's own arithmetic after a log line can then trap or round differently. Each return from the callback inside a library call should find the library's held environment again, including when the callback re-enters another export. Outside any library call the callback's settings must stay, because they are the host's own.

Today `MaskedFloatingPointScope` saves the environment on entry, masks everything, and loads the saved state back on exit. Nothing guards the time in between. The logger's `deliver` calls `global_log_callback` directly, so whatever that host code does to the x87 control word or MXCSR stays in force for the rest of the scope. A host that unmasks division by zero in its callback makes the export's next division trap. Precision and rounding changes go unnoticed.

The cleanest fix is to guard the one place where host code runs: the callback call in `deliver`. A small RAII guard records the control words before the call and loads them again afterwards, and only does the load when they differ, so the common case costs four reads. The guard must do nothing outside a masked scope. If it re-masked there, it would overwrite settings the host chose for itself. To know whether a scope is alive, I keep a depth counter that the masked scope increments on construction and decrements on destruction. A counter is needed rather than a flag, because a callback that calls another export nests a second scope.

Flags need care. On x86 I restore only the control bits of MXCSR and keep the flag bits as they are now. Flags the host raised are not a setting, and the outer scope's restore discards them on return anyway. For x87, if the control word changed I clear any pending flags before loading the held word, as the scope does on entry. Otherwise a pending flag against a newly unmasked bit could fault. Off x86 I fall back to `fegetenv`/`fesetenv` on the whole environment, which is coarser but correct.

Nesting is the edge case to think through. A callback that opens its own masked scope and logs from there calls the callback again. That inner call is guarded too, because the depth is still above zero. When the nested scope closes, the depth returns to one and the outer guard still restores on return. So the outer scope stays held whatever happens inside.

For the tests, I'll add a case that registers a callback which loads unmasked, 53-bit, round-down settings. On its first line the callback enters a nested masked scope and logs. Inside a masked scope plus `ExtendedPrecisionScope`, I log two lines. After each line I record the state and divide by zero in both `float` and `long double`, which must not trap. The test should pin four things:
- after each line, the x87 control and the non-flag MXCSR bits equal what was held;
- after the scope ends, the test's environment is back;
- a line logged outside any scope leaves the callback's settings in force;
- the callback runs exactly four times: two lines, the nested line, and the outside line.

I also want the existing round-trip test to cover a host already at power-on MXCSR with x87 all masked. There the scope has nothing to mask on entry, yet the flags raised inside must still be gone on return. Turning its loop into named rows makes failure messages say which host case broke. The test file will need the extended-precision and logger headers. An export-level test against a trapping host probably belongs alongside it.